When a media object is re-placed on the board, its new rotation animation starts from wherever the previous animation was headed. If that previous target angle was never normalised, the object can visibly swing the long way, even a full extra turn, before it settles. Re-placing should animate smoothly from the normalised previous target to the new one. Position and scale should keep chaining from the previous targets as they do now.

Right now `place()` hands `startAnimation` the new position `mPosition`, the previous target `mAnimTo`, the new rotation from `computeRotation()`, the previous rotation target `mRotationTo`, and the scale pair `mScale`/`mScaleTo`. `computeRotation()` reduces its result with `reduceAngle`, so the target end is already normalised. The start angle is passed through raw, though. If `mRotationTo` ever holds an out-of-range value, interpolating from it to a reduced target crosses extra degrees. That can happen through another path that writes it; where such values come from still needs a look. I am not changing every writer of `mRotationTo`. Instead I make the place-time handoff reduce the start angle itself, because that is the point where the two ends of the interpolation are paired.

I write the animation setup out directly in `place()` so I can apply `reduceAngle` to the from-angle. `mAnimFrom` and `mDrawPosition` take the old `mAnimTo`, and `mAnimTo` becomes `mPosition`. `mScaleFrom` and `mDrawScale` take the old `mScaleTo`, and `mScaleTo` becomes `mScale`. `mRotationFrom` and `mDrawRotation` take the reduced old target, `mRotationTo` takes the computed one, and `mAnimStart` is reset from `GameBoard::now()`. I need to confirm that `startAnimation` assigns these same fields in this order so that nothing else drifts. I also move `computeRotation` up next to `place()` so the two read together. A test should give `mRotationTo` an unreduced value, call `place()`, and check that `mRotationFrom` and `mDrawRotation` equal its reduced form. It should also check that the position and scale chaining, and the early return when the object is not on the board, behave as they did before.